Walking a large table in index order is slow. Each step to the next key lands on a record somewhere else in the table, and finding the current record's position costs another random read into a large array. Opening a big table also reads and copies all of its records into memory first, and COPY TO depends on that copy.

Wanted: large tables open without a full in-memory copy. GO TOP, GO BOTTOM, SKIP and SEEK in index order should run noticeably faster. COPY TO must still write a correct table, including records appended after opening and tables whose records carry padding past the last field.

Today every SKIP step in an ordered area goes through `pos_of`, which reads `order->pos_of[rec - 1]`. That is a lookup into an array as large as the table, at an index unrelated to the last one. `land` then calls `a.at(a.nth(p))` and the filter or field reads touch a record that is also scattered across the table. The whole-key hash index for SEEK stores `Slot{long pos, long rec, uint32_t tag}`, which is wider than it needs to be, and marks empty slots with `pos == -1`. Separately, the table layer is moving from a `data_` string with all records back to back to a shared mapping of the file plus a `tail_` for appended records. Because of that, `copy_to` can no longer pass `a.t->data()` to `DbfFile::write_whole` and has to call `copy_whole` instead.

Two costs dominate an ordered walk: the random read into the position table and the cache misses on the records themselves. For the first, I remember the position I last landed on in a `last_pos` field on the area. `pos_of` accepts it only if it is in range and `order->recs[last_pos] == rec`, and otherwise falls back to the table. Validating the cached value against the order itself means a stale value can never return a wrong answer. An area switched to another order, or a record moved by some other path, just costs one normal lookup.

For the records, I add an area method, `landed(pos, dir, jumped)`, that records the position and prefetches records ahead in the walk direction. It touches both the first and last byte of each record, since a record can span cache lines. On a jump (GO TOP, GO BOTTOM, a seek, or SKIP backward from end of file) nothing ahead has been requested yet, so it prefetches positions 1 through `kPrefetch`. On a plain step only the position `kPrefetch` ahead is new, because the earlier ones were requested on previous steps. This is why `land` gains a `jump` argument that is cleared after its first iteration. I considered prefetching inside `nth` or `at`, but they don't know the direction or whether the previous step already covered the window.

The hash slots shrink to three `uint32_t` fields, and empty becomes `rec == 0`. That works because record numbers are 1-based: `nth` returns `pos + 1` when there is no order. The hash hit in `seek` also sets `last_pos = hit.pos`, so the next skip after a seek takes the fast path. This limits positions and record numbers to 32 bits, which I accept for DBF tables.

Several edge cases need care. `landed` stops at either end of `order->recs`, so prefetching never reads past the array. It returns early when there is no order, but still records `last_pos`. For the copy, `copy_whole` has to lay out the fields again. When the laid-out length differs from `record_len_`, it keeps only the first laid-out length of bytes of each record. Otherwise it writes the mapped part and `tail_` as separate pieces. A table with zero records skips the mapping and reads an empty tail.

Tests should check that the following give the same records and positions as before: SKIP forward and back in index order with and without a filter, SKIP -1 from end of file, GO BOTTOM, and a skip straight after a whole-key SEEK served by the hash. They should also check that a SEEK for a missing key still reports not found now that empty is `rec == 0`. Finally, COPY TO needs coverage on a table with records appended after open, on one with padded records, and on an empty table.